Reading a whole file into memory has no size limit today, so a huge or wrongly chosen file can exhaust memory. The control, settings, lap, goal and book files and import texts are all small. A file past a sensible bound should be refused with a clear error that names the file and the bound.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a string until read returns zero. Nothing stops a huge or mistaken path from being pulled entirely into memory. I will give it a maxBytes parameter that defaults to a 16 MiB constant in the header, so existing callers keep their signature.

I will check twice. First, fstat a regular file and refuse it up front if st_size exceeds the bound, so none of it is read. Second, inside the loop, refuse as soon as the appended size would pass maxBytes. That covers a file that grows while being read, and also pipes and devices whose stat size means nothing. Both paths close the fd and throw an IoError naming the path and "上限 N バイト". Exactly maxBytes must still be allowed. The tests should cover a 100-byte file read with bound 100 succeeding and with bound 99 failing, plus a file one byte over the default being refused.